The mouse illustration looks wrong. The seams between its two main buttons are straight lines drawn from fixed insets, so they do not follow the reshaped egg-shaped body. With the wider palm and the narrower nose, the seams can miss the outline or run past it. They should meet the body edge cleanly and read as real button splits.

Right now LitMouse draws two straight strokes after filling and outlining the body. The first is a vertical split at the body's centre x. It starts two pixels below the top and ends at 36% of the height. The second is a horizontal line at that same height, inset by 6% of the width on each side. Those insets were tuned for the old curve of MouseBody. That function now builds a different egg: narrower at the nose, widest behind the middle, with a round palm rest. So the fixed insets no longer meet the outline.

Tuning the insets again would break the next time the shape changes. Instead I'll clip to the body path itself, by saving the painter, intersecting the clip with the shape, and restoring afterwards. Then the strokes can start at the exact body edges and the clip trims them. I'll keep the 36% split height as a named value. The crosswise seam becomes a shallow quadratic arch that dips up towards the centre, so it looks like a moulded edge and not a ruler line. Because it is a path, I must set NoBrush, or the leftover gradient brush would fill the curve. The wheel is drawn after the restore, so it stays unclipped. A rendered check should show no seam pixels outside the outline, for both the lit and unlit states.